When a workbook archive is opened, its entry index is built with no bound. An archive with a huge number of entries, or with very long entry names, can make the reader hold a great deal of memory before any part is read. That memory needs to count against the workbook's memory budget like the rest of what the reader holds. An archive past the budget should be refused with the usual over-budget error, not allowed to exhaust memory.

Today `Archive::open` loops over every entry the zip library reports. For each one it lowercases the name and inserts it into `m_index`, reserving room for all entries up front and keeping the first entry of a given name. Nothing counts what this costs. That cost has three parts: the library's own per-entry bookkeeping, which includes its directory entry and its copy of the name; the lowercased key's block; and the hash node. The other readers now charge their lists and hashes to a budget share with `AllocatedBytes`, `HeldBytes` and `HashEntryBytes`, so I'll charge the index the same way through `m_held`. For the library's side I can only estimate, so I'll use a fixed per-entry figure plus an allocation for the name with its null. The name's length is the key's length, since lowercasing keeps the length.

When `add` fails I set `error` to `OverBudget()` and return false before inserting. I also skip null names with `continue`, as the loop already ignores them. The charge is made even for a name that is already in the index and will not be inserted. That overcounts a little, but the library still holds that entry, so it is fine. A test should open an archive whose entry count or name lengths push it past a small budget and expect the over-budget error. It should also check that an ordinary archive still opens. Whether `m_held` is tied to the workbook budget and cleared on close still needs a look.